Releasing goods from quarantine can leave a warehouse's lots out of step with its stock. A release that names a received item or a production programming but no lot can take goods that the owner holds in a lot. A release that names nobody is checked against the product's whole quarantine stock, so it can take goods that belong to an item or a programming. A programming key that matches no programming, or an order that is not the programming's, is accepted. Every release should free only goods that really are the named owner's, and should refuse anything else without writing.

Today Liberar_Quarentena measures what a named owner still has in two ways. When a lot is named, it reads that owner's net lot shares of the lot in the origin, through the column that carries the owner (klot_fiit_fkey or klot_prom_fkey). When no lot is named, it reads the owner's ledger rows in the origin. A release that names neither an item nor a programming is checked against the product's stock over all its quarantine warehouses. The tests record this: "5 sem lote nem item, a origem com 3" expects 2 to remain, and a release by item or programming with no lot accepts the pending 1.845 even though that amount sits in lot L1.

The ledger-row measure is the cause. Goods that entered inside a lot also show up in the owner's ledger rows. A lot-less release therefore moves stock but leaves the lot shares behind, and the lots then hold more than the warehouse. For the same reason, a release naming nobody can take goods that belong to an item or a programming. The rule I want is that an owner's goods held in a lot leave only by naming that lot. A release with no lot frees only the owner's goods outside lots. A release naming nobody and no lot frees only goods that no owner claims: the origin's stock minus every owner's goods there and minus what the lots hold.

One shared measure of an owner's goods in a warehouse is better than patching each branch separately. It reads the ledger rows and the net lot shares together, under the lock hints, and gives the total, the amount per lot, and the amount outside lots. The programming reversal in production also needs to know what a programming still has in quarantine, and it should use the same measure so the two cannot disagree. I also want to validate the programming: read its row, refuse a key that names no programming, refuse an order that does not match after trimming, and fill in the order when the caller leaves it out, so the ledger rows carry the order's number.

Edge cases. An order given with blanks around it must still match. Sub-thousandth amounts must compare in thousandths, so 3.001 against 3 of unowned goods is refused. A programming whose lot L1 was already taken by an anonymous lot release must not then free PROM2's L2 goods by name with no lot. Two items sharing one lot must each leave only by that lot. Every refusal must leave the transaction level at zero and change no tables.

Existing tests need updating. The product-check row now expects refusal. The pending rows without a lot are accepted only when a lot is named. The "saiu sem lote" case has to post 1.845 outside lots for IT1 first, after which the lot still frees its own 1.845 and a lot-less release frees nothing more. In the lock-reading test, every release does both a ledger read and a lot read, the two programming releases read the programming row, the anonymous release reads the origin's stock, and the automatic release's question is read again. That makes 6 + 6 + 2 + 1 + 1 reads, all of them with UPDLOCK, HOLDLOCK. The setup has to create a second order and two programmings.

New tests should cover several things. A named programming should release its 8 once, with its Kardex and Kardex_Lote rows naming it and its order, and a second release of it should be refused. Unknown keys and mismatched orders should be refused. There should be the lot-then-lot-less sequence, the two items in one lot, and anonymous releases against 0 or 3 unowned units. After each step, a query should confirm that every warehouse's lot total equals its stock and that no lot goes below zero.